In the calculator drop-down, typing a minus sign and then the decimal separator should start a negative fraction. Today the next digit restarts the number instead: "-", ".", "5", "2" gives "2", not "-.52". Signed fractions need to be enterable straight from the keyboard.

In WMCharCalc, after the inherited handler has handled the character, a digit typed while the text is exactly "-" clears FNewNumber. That way the next digit goes on from the sign instead of starting the number over. The decimal separator is not part of that check. Whether "-" then "." leaves the text at "-" or turns it into "-." probably depends on the inherited handling, and that still needs a look. If it stays at "-", FNewNumber is left set and the following digit replaces everything. The example in the task, where "2" remains, points that way.

The smallest fix is to let the separator clear FNewNumber under the same "-" condition. The test just above already rejects a second separator, so nothing else has to change. The comment should give "-.52" as the example. A test should type "-", the separator, "5", "2" and expect the negative fraction. It should also check that a plain "-" followed by digits still gives "-25".